Several C++ sources are not laid out the way the project's formatter would lay them out. Short function bodies are wrapped needlessly, and some lines run past the line width. The code should read as if the formatter had just run over every source, so later formatting checks and diffs stay quiet.

In this benchmark file, BM_PloHeadsUpPreflop spreads its single compare call over three lines. Its neighbour BM_HoldemHeadsUpFlop keeps an equally short body on one line. The formatter puts a one-statement body on a single line when it fits within the column limit, and this one fits. So the current layout is simply stale output, probably from hand edits made before the configuration settled. BM_PloFourWayFlop stays wrapped, because its call with four hands and a board would not fit on one line.

I do not want to tweak this file by hand and leave the rest. The same drift shows up across the project: other benchmarks, the engine headers, the C API wrapper, and the tests have lines that are too long, wrapping that is too eager, misaligned trailing comments, and an unsorted include. I intend to run the formatter over the whole tree in one pass. The change is whitespace and ordering only. Behaviour must not change, so a build plus the existing tests and benchmarks compiling is the check. A formatter check in CI would stop the drift from coming back.